Two things in the pipeline text helpers behave wrongly. An argument reference whose first character is multi-byte, like "名x", resolves against the empty params key instead of "x". So it silently picks up whatever sits under "" rather than the intended entry. Unicode trimming also treats overlong UTF-8 forms, such as a two-byte encoding of a blank, as white space and strips them. Such bytes are not valid characters and should be left untouched.

Right now `param_key` returns the empty view whenever the reference's first byte is 0x80 or above, and otherwise drops one byte. Dropping one byte is only right for an ASCII lead. Mapping every non-ASCII lead to the empty key is a surprising fallback: "名x" ends up reading params[""]. The header comment even documents this. The consistent rule is to drop the whole first character. I plan to use the existing `sequence_length` on the lead byte and clamp with `std::min` against the reference size, so a truncated lead at the end cannot overrun. I still need to check what `sequence_length` returns for stray continuation bytes. The header comment must then describe the new rule.

In `decode`, the continuation bytes are folded into a code point and returned with no check that the shortest encoding was used. So "\xC0\xA0" decodes to U+0020, and `trim_unicode_space` sees a blank. I'll reject any value below the minimum for its length (0x80, 0x800, 0x10000 for lengths two to four) by returning 0xFFFD. That makes overlong forms fall under the same "broken bytes stop trimming" path as other invalid input. Fixing this in the decoder, rather than special-casing it in the trimmer, keeps every caller of `decode` consistent.

The tests should pin down several cases. "名x" should resolve to "x". A lone "名" and a lone "@" should both land on the empty key. For trimming, an overlong blank at the front, an overlong three-byte no-break space at the back, and an overlong tab at the end should all survive untrimmed.